Signing in as a second user without signing out first should fully replace the first user. Today nothing checks that the replaced user stops renewing, or that her renewal or re-sign-in answering late stays out of the new session. Such a late answer must not change the current user, touch the new user's renewal, alter her own stored token, or rewrite the remembered sign-ins. The new user must stay first in that list, so the next start, even offline, signs in the user who was chosen. This needs a regression test.

The case I want covered is a switch without sign-out. Alice signs in, and her refresh timer is running. Then Bob signs in over her. The manager keeps Alice's LmUserInfo in its users map, so the object lives on. It still has a refreshTimer, a reauthTimer, and the refreshAuthentication and reauthenticate slots. If any of these fire or answer after the switch, the handlers probably treat the answer as news for the session. That could emit signInSuccess or an error, start timers, overwrite a token, or write an auth_info row that puts Alice back ahead of Bob. Then the next start would sign in the wrong person.

The expected behaviour has three parts. Being replaced stops both of Alice's timers. Bob's refresh timer stays active. Any renewal or re-sign-in answer for Alice that arrives while Bob is current is dropped in full. It emits no signal, leaves Alice's token as it was, and stores nothing. I would still let the request go to the service, and the test counts three authenticate calls to pin that: Alice's sign-in, Bob's, and her late re-sign-in. Cancelling the request at the source would not cover answers that are already on their way. The handler has to check whether its user is still the current one. Stopping the timers alone is not enough.

To get "answers now" in a deterministic way, I expire Alice's token on the test server and invoke her two slots by name. After each one I run a barrier: a getCaptcha call whose answer presumably comes back after the earlier request, because they share the same call path. When captchaSuccess arrives, the earlier answer has probably already been handled. The event log must then hold exactly two captchaSuccess entries and nothing else. Any signInSuccess, signInError or similar leak would show up there.

The remembered sign-ins need their own check. loadAuthInfo(5) should return two entries, with Bob first. Each entry's username should equal its signInId, so a late answer cannot have crossed Alice's data into Bob's row. The last part reopens the same database against a closed port. loadAuthInfo(1) must give Bob. signIn with that entry must make Bob the current user at once, offline, and then report signInError because the service cannot be reached. This proves the ordering survives a restart and does not depend on the service.

On the production side, the places to check are where the manager replaces the current user and the answer handlers in the user info. That is probably the completion of refreshAuthentication and reauthenticate, and whatever path calls updateAuthInfo from them. They need a guard against acting for a user who is no longer current. The exact shape still needs a look at that code.

Edge cases I keep in mind: the answer may be a success carrying a new token, or a failure caused by the expired token. Neither may change anything. Alice stays in the users map by design, and the test asserts that, so the fix must not evict her as a shortcut. Bob's timer must remain active, so stopping timers must not be global. I also set a generous token lifetime, so no real timer fires during the test by accident.